When an ELF file's header gives an absurd count for the program or section header table, the reader reports a problem but offers no guarantee about what it keeps, so an inspector cannot show what the file really holds. It should keep only the entries the file actually contains. The "not an ELF file" message should also say why: no ELF magic number, and for an empty input, that it has 0 bytes. The tests should pin down both behaviours.

Today the absurd-count test only checks that a damaged copy keeps no more segments or sections than the whole file. That was enough while a bad count simply meant refusing the table, but the reader is now meant to report every problem and still keep what can be read, so an inspector can show it while an editor refuses the file. Under that rule, a table cut short keeps the entries that fit in the file. The right bound is therefore that the number of kept entries times the entry size (phdr_size or shdr_size, which depend on the class) is no more than the file's byte count. Comparing against the whole file's table size would be the wrong invariant: it says nothing about reading within bounds, and a damaged count could in principle truncate differently from the intact copy. I check the product against bytes.size() rather than file_size so the test depends only on its own input.

The not-ELF test gets more specific. Sixty-four bytes of 'x' should yield exactly one problem, "not an ELF file (no ELF magic number)". An empty input should also yield exactly one problem, "not an ELF file (0 bytes, no ELF magic number)", so the byte count appears when the input is too short. That count becomes an ASSERT before the message is indexed. The header reader has to produce these strings; that still needs a look.